The decode command takes no experiment options, while run, batch and the other lab commands are gaining --experiment and --set. Decode should accept them too, so scripts can pass the same flags to every command. It should refuse, with a clear error, any experiment other than the program's own, because it only decodes for that one so far.

Today AddDecodeCommand allows extras on purpose. A chromosome that starts with "-a" can be split by CLI11 into pieces, and the callback joins command->remaining() back onto the chromosome before calling Decode. Any option it does not register therefore ends up glued into the symbols rather than rejected. I give decode its own shared ExperimentOptions, register it with AddExperimentOptions, and capture it in the callback. Once the symbols are assembled, and before Decode runs, RequireProgramsExperiment checks it. If the experiment is bad or is not the program's own, the status is 2 and Decode is never reached. This follows the same pattern as find-seed.

Decode stays on the built-in experiment rather than decoding under the resolved one, since that would need gene-length plumbing into Decode first. I need to check that "--set" takes one value per use, so a chromosome after it stays positional. Tests should pin down: a non-default --set fails with status 2 and the "works only for the program's own experiment so far" line; a missing --experiment file fails; no options and a default-equivalent --set both still decode; and a "-a…" chromosome still rejoins.